Pruning mixes the choice of what to delete with database access. For every archive it runs a separate lookup of its arrival time, and the rules can only be checked against a live SQLite index. The rules are: keep the newest N, drop anything that arrived at or after a cutoff, and drop a company made after the cutoff once it is empty. I want that decision testable on plain data, with one read per company and no change in what gets pruned.

Today SqliteIndex::Prune takes each company's archives from LoadArchives, newest first. It then walks them: an archive goes if its position is at or past rules.keep. Otherwise, when keepBefore is set, it binds the archive's file to a second prepared statement to fetch `stored` and compares that with the cutoff. A `left` counter decides whether the company itself is deleted. So the rule logic lives inside SQL stepping and can only be exercised through a database. I also no longer want Prune tied to LoadArchives, since StoredArchive is gaining a reader field for downloads and probably has different needs there.

My plan is to read name, size, file and stored for the company in one query, ordered by id descending so it stays newest first. I keep the arrival times in a parallel vector and pass them, with company.created and the rules, to a pure function. That function returns the positions to drop and whether the company goes. Prune then only deletes rows, adds up bytes and collects objects. The function should keep the exact semantics: keep and keepBefore combine with OR, and the cutoff is inclusive (>=). The company goes only if keepBefore is set, every archive goes, and the company was created at or after the cutoff. A company with no archives still qualifies, as before. Tests should cover keep alone, the cutoff alone, both together, the boundary value, and the empty-company case.